The French explanations for names ending in a dot or a space read awkwardly. "…que Windows retire, et il désignerait un autre élément" runs two clauses together. The clause about the name designating another item should read as a parenthetical consequence, so the messages users see stay clear and consistent.

Today kEndsWithDot and kEndsWithBlank are sentence fragments that say the name ends in a dot or a space, that Windows strips it, "et il désignerait un autre élément". The "et" makes the second point look like a separate, parallel fact. It is really the consequence of the stripping. Putting that consequence in parentheses, "(il désignerait un autre élément)", reads better and keeps the two messages identical in shape apart from "un point" and "une espace". I keep the fragments lowercase and without a final period. They are probably spliced into the larger sentence that UnspellableName builds, and HoldsReservedCharacter follows the same convention.

Only the wording changes. The constant names and how they are used stay the same. I still need to check whether any test or snapshot compares these strings exactly and update it. A test should pin the exact text of both messages, parentheses included, so nobody drifts back to the run-on form.